The `check` command currently verifies paths, DBF tables, the connection and the umlaut table, but it does not look at the Word templates. A template that is broken, or that lacks the bookmarks the routines write into, is only found partway through a generation run. `check` should report every unusable template, one message per template, and exit with failure in that case.

Right now the `check` action opens the survey with `Purpose::Report` and returns 1 if that fails. It then checks the umlaut table. The templates listed by `clsWordDoc::templates()` ("GN", "GN-Report", "Deckblatt") are never examined. The engine is getting a `TemplateProblem(key, programFolder)` query. It returns a "Die Vorlage ... ist unbrauchbar: ..." text, or an empty string if the template is fine. According to its comment, `OpenWordDokument` alone does not catch a template that is missing bookmarks, so `check` has to ask explicitly.

My plan is to loop over every template of the program-wide engine `word::g_WordDoc()` and call `TemplateProblem` with `word::programFolder()`. I will write each problem to `ctx.err` and record that at least one template is unusable. I won't stop at the first bad template, so the user sees all of them at once. The check still opens the survey afterwards, and `openSurvey` is still attempted even when a template fails. After that comes a single combined return of 1. I am also updating the description to mention templates. A test should pin down three things: one bad template fails `check` with its message, several bad templates give one message each, and good templates leave the result unchanged.